When a loaded model has saved points whose names a replayable command can't express (for example names containing "?"), saving the project writes them out anyway, and the project file no longer replays. Such points should be left out of the saved project, each omission reported by name, and the run should end with a nonzero status saying the project was saved incomplete.

Today the project writer probably emits one "model N point NAME set-to …" line per saved point without checking whether the name can come back through the command parser. A name like "what?" or "why?" becomes a line that cannot be replayed, so the saved project breaks at load. The fix is to check each point name against what the command grammar can tokenize. Points that fail are skipped and each one is reported, as in "Point 'what?' of model 0 left out of the project". After that, a summary count is printed, and the CLI exits with status 1 and "the project was saved incomplete". This differs from how load-failed slots are already treated, since the project keeps those. I'd rather skip and warn than quote or escape names, because I don't know that the parser supports escaping, and that would be a grammar change.

The "can a command name this" check should be shared with the parser, not duplicated by hand, so the two can't drift apart. The test loads a .pos file with one good point and two bad ones. It pins down both warnings, the summary with the count 2, the exit status, and the good point's line with coordinates reordered to 2 3 1 and CRLF. It also checks that the rest of the project, such as the view line, is still written, and that no "?" appears anywhere in the file.